Two things are wrong in the viewer's command handling. After Copy puts a bitmap on the clipboard, the Paste menu item can stay disabled until something else refreshes it, so you cannot paste straight away. Also, the wait pointer shown during a command can stay up after the command is done, for example after a cancelled dialog or a failed step. Paste should become available as soon as a copy succeeds, and the normal arrow should always come back when a command returns.

Command 164 runs a lambda that only calls commandHooks.copyToClipboard. Nothing updates the Paste item (id 165), so its enabled state shows whatever it was before the copy. I will give Copy its own handler, next to Dither and Paste. It calls the copy hook and then runs SetMenuEnable(client, 165, ...), using commandHooks.clipboardHasBitmap() as the condition. I ask the clipboard instead of assuming the copy worked. That way a failed copy, or a clipboard that ends up with no bitmap, leaves Paste disabled rather than enabling it by mistake. The keyboard shortcut probably goes through the same dispatch, so it should follow the same rule.

For the pointer, DispatchCommand calls WaitIdle for CommandWait::Yes commands and then run(client). Some code along the way can switch to the wait cursor and then exit early before restoring it. Fixing every early return on its own is fragile. One RestorePointer() call after command->run in DispatchCommand covers every command, including a cancelled dialog. Dither is the special case. Its job keeps running after the command returns, but the window stays usable, so the arrow should still come back. That means shell/pointer.h has to be included here. A test should check that Paste is enabled after a successful copy and disabled when the clipboard has no bitmap. It should also check that the pointer is the arrow again after a cancelled dialog.